Reading what a widget shows is coded several times over. The GUI session, the random-action runner and the form-widget unit test each have their own way of getting a control's caption, visibility, position in its container, or a line's bounding box. Each copy has its own small rules for frames, tab pages, lines and shapes, so they can drift apart without anyone noticing. There should be one reading of widget state that the harnesses share. Each geometry rule should be checked once, in the place that owns it, and not restated in the form-widget test.

The form-widget test does two jobs. It checks behaviour that belongs to FormWidget: graphics stack below windowed controls, Enter and Escape stay in the box, the gradient is painted, the busy marker shows, and a blocking modal waits for unload. It also re-derives geometry. placesControlsInTheirContainers maps a control to its holder, takes away the client rect's offset on the window, and compares against pixelsOf, which divides twips by 15. lineHasTheBoxOfItsEndsWhicheverComesFirst builds LineWidgets directly and checks that the two end orders give the same box. The sampler form carries lblInFrame and shpRing largely to feed that placement table.

The same rules also live in the other harnesses. The random runner's widgetProperties works out a control's Left and Top from the line box or widget position. It compares that with the model's twips turned into pixels, plus the client offset when the control has no container, and it reads captions, colours and border widths per widget type. The GUI session has its own textOf and a string-keyed read that branches on menus, timers and widgets. I am pulling that into one widget reader behind a typed property, Readable, in place of free strings. Once that is done, the placement and line-box rules are defined and checked through that reader, and the scenarios that read Left, Top and Caption exercise them end to end.

That leaves the form-widget copies as a third statement of the same rule. I could keep them as a cross-check. But a duplicate that hard-codes "divide by 15" and "subtract the client rect" is exactly what drifts. When the rule changes, it fails for the wrong reason or keeps passing on a stale rule. I would rather delete placesControlsInTheirContainers with its data function, the line-box test and pixelsOf, and keep this file focused on FormWidget's own behaviour. The linewidget.h include goes with them.

The sampler should shrink to what the remaining tests need. lblInFrame and shpRing exist only for the placement rows, so they go. cmdPage1 sits on the second tab page. I need to confirm that no remaining test, especially the Enter/Escape and stacking cases, relies on it or on the tab order it occupies. The remaining tab indices 0 to 4 stay contiguous without it. fraBox, tabPages with txtPage0, linDiag and imgPortrait stay, because the stacking test needs graphics and windowed controls in the same parents. Dropping the shape also means this file no longer pulls in shape-specific types, which I should check at build time.

The edge cases are the ones the reader must now own. These are controls in a frame or on a tab page, which are placed from the container's corner, controls on the window, which are offset by the menu bar's client rect, and lines drawn right-to-left, whose box must not depend on end order. If the reader gets any of those wrong, the scenarios reading Left and Top should fail. It is worth confirming that existing scenarios cover a framed control, a tab-page control and a falling line, and adding one where they do not.

What the tests should pin down after this is that the stacking, keyboard, gradient, marker and modal tests still pass on the trimmed sampler. The shared reader also has to answer Caption, Visible, Enabled, Left and Top identically for the GUI session and the random runner. The form Caption stays readable without a matching control, and an unknown control still raises the "no control" error.